The sources no longer match the project's formatting rules. Long calls and expressions wrap earlier than the configured line width requires. Short template declarations are split over two lines. Include blocks are grouped and ordered differently from what the formatter now produces. Running the formatter over the tree therefore gives a large, noisy set of changes, and unrelated edits pick up formatting churn. The goal is to bring the Windows platform code, the test helpers and the backup code into line with the formatter output, with no change in behaviour.

The Windows platform file wraps several statements that fit within the current column limit. These are the two `WideCharToMultiByte` calls in `utf8FromWide`, the ternary in `driveRoot` and the `FormatMessageW` call in `rawSystemErrorText`. It also keeps `<windows.h>` and `<wininet.h>` in their own block ahead of the standard headers. The formatter now joins these into single lines or breaks after the `=`. It also merges the includes into one sorted block. Other files show the same drift: `TempDir`, the `count_if` lambda in `characterCount`, and the `CleanupStep` template header that now sits on one line. In the backup command file the project headers move to a block directly after the file's own header, ahead of the standard headers. I am reformatting instead of hand-editing to a different style, because the point is that the formatter's output and the checked-in code agree. Tweaking only the lines I happen to touch would leave the mismatch in place.

The include reordering is the one part I need to check, not just accept. In the platform file, `WIN32_LEAN_AND_MEAN` is still defined before any include, so it still applies to `<windows.h>`. In the merged sorted block, `<windows.h>` still comes before `<wininet.h>`, and the latter probably depends on that. The new position after `<vector>` is harmless, since the standard headers don't depend on the Windows ones. The backup file now includes project headers before standard ones. That only matters if a project header wrongly relies on a standard header included earlier, and it is worth a look.

Nothing here changes behaviour, so no new test is needed. What must hold is that the Windows build still compiles, the existing tests still pass, and a formatter check run over the tree afterwards reports no remaining differences.